Anyone who can reach the port can open an ENet link and push a very large message, such as a multi-megabyte app message, before the session has any idea who they are. ENet buffers all of it, so unidentified peers can tie up memory. Incoming links should be allowed to make this side hold no more than a handshake's worth of data until the session has identified the other side as an admitted newcomer or a member. A link that goes over that before then should be dropped as a link failure. Links this side started count as trusted from the start.

The ENet transport's header caps packets at one application message plus its header, and per-peer waiting data at two such messages. It also bounds links in total and per IP address. Every connected peer gets those same limits, though, whether or not the session knows who it is. So a stranger can make ENet hold a large amount of data per link, and with many links the total adds up. The session already refuses strangers' messages, but only after ENet has reassembled and buffered them. The existing `checkSilence` path drops peers that go quiet, but nothing looks at how much they have made us hold.

I will add a `trust(LinkId)` call to the Transport interface. On the ENet side it is posted as a command so the service thread owns the state. That thread keeps a set of untrusted incoming links, added on connect and removed on trust or disconnect. After each service pass it checks each of them and drops any whose peer's `totalWaitingData` is over a small threshold, well above a join request or a member's introduction. The drop logic repeats what `checkSilence` does, so I will pull it into a shared `dropNow` that also clears the stranger entry. The header comment describes the new rule. I keep the bound per link rather than lowering ENet's global limits, because trusted members still need room for full messages. JoinCoordinator must call trust at admission and at link acceptance. The fake transport gets a no-op, and the per-address link cap probably should shrink too.

A test should send a stranger a message of several megabytes and check that the link is turned away.